When `generate` runs lazily with a template that matches nothing in the capture, it leaves a folder holding only its render settings: no Navigator, flow, diagram or page. Serving that output is confusing today. The listing leaves the folder out, opening it returns a 404, and if the served root is itself such a run the whole server answers 404. Such a run should appear in the listing, and opening it should show a page that names the capture, says no session came out, and points the user to checking the template against what `trellisan analyze` reports.

All the pages here are built through `wait_page`. It fills the shared wait-page shell and always works out the Back target from `pdf_back_link(relative_path)`, so it only suits pages tied to a PDF path. The new page is about a folder and goes back to the listing at the root. I want to split the shell filling into a helper that takes a ready back link, `page_with_back`, and keep `wait_page` as a thin wrapper that still passes `pdf_back_link(relative_path)`. The existing wait and no-messages pages then render as they do now, and the new page reuses the same CSS and back script, `pdf_wait_css`, `no_messages_css` and `pdf_wait_back_js`, instead of carrying its own copy.

The harder part is deciding that a folder is such a run. A settings manifest on its own is not enough, because every lazy run leaves one, including runs that did produce sessions. I could have `generate` write a marker for an empty run. That needs a change on the writing side and would miss folders written before the change. So I infer it from what is on disk. `read_lazy_render_manifest` must succeed and return a value. There must be no `index.html` or `index.html.gz`. No run output may lie in the folder or below it, counting `.ndjson`, `.pdf`, `.html` and `.md` files, with or without a `.gz` suffix.

That search has a few edges. Hidden names are skipped so the settings file and temporary files do not count. Entries are stat'ed with `AT_SYMLINK_NOFOLLOW` and opened with `O_NOFOLLOW`, so links are not followed. The recursion stops descending once depth reaches 5, which is deeper than any session file lies. The walk uses `fdopendir`, which takes over the fd, so on failure I close it myself. `closedir` releases it otherwise. If the folder cannot be opened at all, I treat it as not an empty run.

For the capture's name, I use the manifest's `input_file` when it is set and not empty. Otherwise I fall back to the folder's own name. `lexically_normal().filename()` comes out empty or "." for the root or a path like ".", so in that case I ask `realpath` and free its result. The name goes through `utf8::to_valid` before it reaches the page, and the title and the fixed reason text are HTML-escaped by the page builder.

Other parts have to follow, and I declare both functions in the lazy-render header so they can reach them. The on-demand handler should route folder requests ("a/b/", "a/b/index.html", or the root) to a response that checks every step stays inside the root, serves this page with Back set to "/", and keeps a 404 for any other folder without an index. The atlas page should show the page when the root itself is an empty run, instead of a bare 404. The folder scanner should list such a folder with a trailing-slash URL and a "no sessions" label. The atlas icon and description code then needs a case for URLs ending in "/".

Tests should pin down these cases:
- A folder holding only a manifest yields the capture name, taken from the manifest's `input_file` when set and from the folder name otherwise.
- A manifest plus a nested `.ndjson`, `.md.gz` or `index.html.gz` yields nothing.
- Hidden files do not turn a folder into a run with output.
- A symlink pointing at outputs is not followed.
- Without a manifest the answer is nothing.
- The root-as-run case and a subfolder request both return 200 with the "No Sessions" page, with an empty body for HEAD.
- Other folders without an index still return 404.